The heavy-box export benchmarks cover only the costliest files of the SVG import corpus. None of them has an outline that retraces itself many times, yet such a fill is very slow to draw, and an animated export redraws it in every frame. I want the heavy-box benchmarks to include one outline that goes round the same circle thousands of times, exported with the panel's defaults in both the moving and the still case. That way the cost of this kind of fill, and any work to cut it, shows up in the measurements.

Today HeavyBoxDocument's constructor opens each name in kHeavyFiles under MORV_BENCH_SVG_CORPUS_DIR and reads its bytes. Each file then goes into an import box in Paths mode on a new document's artboard and is exported as a 150-frame animated GIF over a white matte. A new case has to fit into that flow, so the simplest route is one more entry in kHeavyFiles. The only thing that differs is where its bytes come from.

The outline I want is trivially regular: a move to 0,500, then 20,000 repeats of a pair of arcs with radius 500. One arc goes to 0,500 and the other to 1000,500, with the flags set so that each is a half circle and together they go round the same circle. That comes to 40,000 arcs and about 900 KB of text. Keeping such a file in the import corpus would add bulk for no information. The corpus probably feeds other import tests too, and I would rather not change what they run over. So I build the text in code. A small helper, heavyFileBytes, returns the generated bytes for the special name and otherwise reads from the corpus directory exactly as before, which keeps the three existing cases unchanged.

This outline targets the new path in the renderer. Long fills that retrace themselves get their outlines merged into weighted edges in the coverage sweep, and the renderer keeps those merged outlines across passes while only their translation changes. In the moving case the box slides 100 points over 5 s, so every frame is drawn at a new translation, and that is where reuse across frames should pay. The still case should show the cost of a single merge and draw. Arc flattening may not produce bit-identical points on every lap, so this input probably also tests whether the merging still recognises coincident lines. The header comment needs a mention of this extra, non-corpus case.

The benchmark only measures. Correctness belongs elsewhere, and a test there should pin down that a weight-n edge in CoverageSweep gives the same coverage as n single edges, including weights above kMostLineWeight, which are split into runs. It should also pin down that a weight below 1 adds nothing. One caveat remains: a corpus file that fails to open still yields empty bytes silently, as before.